The logic that turns a list of functions into SWIG docstring directives is written twice. The in-memory path handles each name on its own, and the interface writer's streaming path has its own copy of the grouping, single-form and overload logic. The header also exposes a streaming variant that takes a std::function callback, which nothing needs once the writer streams on its own terms. The two copies can drift apart on which form is chosen for a name or how overloads are ordered. I want one shared implementation of that per-name step, so both paths build directives the same way.

Today appendFunctionDirectives and writeFunctionDirectives both call forEachName and hand each run of indices to appendNameRun. For a single record, appendNameRun calls appendSingleForm on the FunctionDoc. For several, it renders their literals into a thread_local buffer, slices them into VersionLiterals, and calls appendOverloadDirective. SwigInterfaceWriter::writeTo does not use any of this. It calls forEachName itself, writes its own single-or-overload branch with texts_->literalsOf and signatureSize, and streams each result to the ostream. So the rule "one record gives the single form, a repeated name gives one overload directive where its first record stands, unnamed records are skipped" lives in two places.

I want to split the work at the point where the two callers actually differ: how a function's rendered literals are obtained. I'll add an appendNameDirective that takes a Target and the name's VersionLiterals and picks the single form or the overload directive. On top of it goes a header template, appendNameDirectives. It takes a count, a targetOf callable and a versionOf callable, plus a directiveDone hook called after each name. The writer uses that hook to flush text to the stream and clear it. appendFunctionDirectives passes an empty lambda. A template avoids std::function, so writeFunctionDirectives and the functional include can go. I'm keeping the callback-style hook rather than returning a container of directives, because the writer wants to stream without holding everything.

appendFunctionDirectives now renders every function's literals once, up front, into the thread_local buffer. It records each function's end offset and signature size, and versionOf slices the buffer. The offset for index 0 needs care, because its start is 0 and not ends[-1]. The single form now goes through appendSingleForm with a target and literals, not the FunctionDoc overload. That other overload has to exist and must produce the same text as before. I still need to check that. The doc comment on the repeated-name behaviour moves onto the template.

Tests should pin down several cases. A lone name gives the single form. A repeated name gives one overload directive placed at its first occurrence, with versions in list order. Unnamed records produce nothing. The first function's literals are sliced correctly. The streamed writer output should match appendFunctionDirectives for the same input.